When a card's state before its first history entry is rebuilt from a first copy that no entry ever recorded a mark for, as older versions produced, the mark is just taken from the copy itself. Nothing signals that this copy cannot be checked against what was kept. Such cards should be reported as unverifiable.

In CardAtFirst I look for a first copy of each card in the history folders. A copy counts when its name starts with the stem, ends with the source's extension and reads in whole. I then set point.files[name] to that copy, set point.marks[name] to MarkOf(bytes) and take the name out of point.missing. A copy taken by a current version has a "before" mark stored in some entry's files, but an older one has none. For that older copy the mark I compute from its bytes always agrees with itself, so any later comparison passes no matter what happened to the copy. I don't want to drop the copy, because its content is still the best guess at what was there.

So I keep using it and record the card's name in the new unchecked list on CardAtPoint. A copy is "named" when some HistoryEntry has a HistoryFile with before set, whose copy equals copyName and whose folder equals this folder's filename. Matching on both copy and folder stops a same-named copy in another folder from counting. Callers that report verification probably need a look so they surface unchecked. A test should build a history where the first copy has no recorded before-entry and expect its name in unchecked, and a recorded one where it is absent.